Calls don't check the CSeq of requests the far end sends within a dialog. A request that arrives out of order, with a CSeq lower than one already seen, is handled as if it were new. RFC 3261 12.2.2 says it should be refused.

The remote CSeq also starts from a guessed value on the client side, before the far end has sent anything. Separately, an in-dialog request queued just as the call ends (such as a BYE right behind the final answer) is silently lost instead of being answered.

Today the session keeps only `remoteCSeq_`. `InitializeClientDialog` sets it to 1, so the client invents a remote CSeq before the far side has used one. `InitializeServerDialog` overwrites it with the INVITE's CSeq. Nothing compares the CSeq of incoming requests with that value, so a stale request goes straight on to the call.

I want the session to own the rule. I will add a `remoteCSeqKnown_` flag and a `TakeRemoteCSeq` method that takes `dialogLock_`. It refuses a CSeq below the stored one once a value is known. Otherwise it records the CSeq, so the first request always sets it. An equal CSeq passes, because I only refuse a strictly lower one.

ACK and CANCEL reuse their INVITE's CSeq, so the caller must keep them out of this check. `CallSession::OnIncomingSIPMessage` will filter them and answer a refused request with 500. The client initializer should stop setting the value at all. The server initializer must not lower a CSeq that a later early-dialog request has already raised. So it keeps the larger value and marks the CSeq known.

I considered doing the check entirely in `CallSession`, but the counter and its lock live in `SIPSession`, so the check belongs there too. I also need a base hook, `OnSessionEventDropped`, for queued events discarded when the session leaves its manager. The base does nothing; `CallSession` can answer an in-dialog request there with 481.

Tests should cover these cases:
- the first request sets the remote CSeq, and `GetRemoteCSeq` reads 0 before it arrives;
- an equal CSeq is accepted;
- a lower CSeq is refused;
- ACK and CANCEL bypass the check;
- the server dialog keeps a CSeq raised during the early dialog.